The launcher's key-binding page only really works for the SNES-style store: it can rebind players 1 and 2 in keybinds.ini and the SNES [GamepadMap], and for the N64 it flatly has no store. On PSX, N64, NES, Genesis and Game Boy/Color models, rebinding, resetting and pad capture don't reach the settings those consoles actually use. Bindings made in the launcher should land in each console's own settings and be saved at once. That includes up to eight players where the console supports them, PSX alternate keys, N64 pad and axis bindings, NES camera keys and light-gun options, and readable names for PSX gamepads. Otherwise the page shows bindings the game will not use.

Today the binding dispatch is described entirely around keybinds.ini. launcher_binds_load opens that store from the key-binds path's folder or the working directory. launcher_binds_set_button accepts only players 1 or 2 and ignores the rest. launcher_binds_set_pad_button writes only the SNES [GamepadMap]. launcher_binds_reset_player covers players 1 or 2. The comment on launcher_binds_wants_pad_capture even says this build has no n64 store. So every console except the default effectively shares one store it doesn't read, and that is the gap I need to close.

My plan is to make the header the contract for a per-console dispatch. launcher_binds_load picks the store by the model's console: keybinds.ini as before, while psx, n64, nes, genesis and gb/gbc get their own stores at the key-binds path or their default file. launcher_binds_set_button keeps its signature but grows: players 1..8 for n64 and psx through their stores, players 1 and 2 otherwise. It still writes at once and ignores anything out of range. The refusal of mouse buttons 513..517 and unnamed keys applies to keybinds.ini specifically, so that caveat gets narrowed to it.

I could have given set_button extra slot and kind parameters. However, every existing caller and the SNES path would then have to change for arguments they never use. Instead I am adding narrow entry points. launcher_binds_set_button_slot handles psx, with slot 1 as the alternate and anything else as primary, for inputs 0..23 and players 1..8. launcher_binds_set_field handles n64, with slot 0/1 and kind 1 key, 2 pad button, 3/4 axis +/-, for inputs 0..17 on the player's device. Because an n64 device can be shared between players, set_field rebuilds every player's labels rather than one. launcher_binds_set_pad_button widens too: psx inputs 0..23 into the pad profile of the player's GUID, and genesis buttons 0..11 for players 1 or 2. launcher_binds_reset_player becomes the console's defaults for one player, with the [GamepadMap] line only for the SNES.

The NES needs things no other console has. It gets twelve camera labels, a setter for action 0..11, a camera reset, and launcher_binds_set_zapper for the mouse-aim and crosshair options, and these are no-ops elsewhere. For psx, gamepad players with a GUID but no name need naming from their pad profile or a fallback. The fallback is "Controller", "Controller <guid>" for GUIDs under 8 characters, or "Controller …" plus the last 8 characters. launcher_psx_input_ini_path returns the input.ini beside the key-binds path, or plain "input.ini" without a folder. It is rebuilt per call because the key-binds path can change between loads.

Elsewhere, the test stub file currently defines WEAK no-op versions of launcher_binds_set_camera, launcher_binds_set_button_slot and launcher_binds_set_field. Those stubs go once real definitions exist, while the psx pad-source sync and launch-prep stubs stay. The test helper gains an include of the binds header and a BindsDir fixture. That fixture puts config.ini and keybinds.ini in a temporary folder and clears g_launcher_config_path and g_launcher_keybinds_path afterwards, so paths don't leak between tests.

Tests should pin down several behaviours. Each setter should write its store immediately and be visible after a reload. Out-of-range players, inputs, slots and kinds should change nothing. Mouse codes should still be refused for keybinds.ini. The n64 field setter should refresh all players' labels. The camera and zapper calls should do nothing off the NES. The three fallback-name shapes need checking, including the boundary at 8 characters. Finally, the input.ini path should work both with and without a folder in the key-binds path.